When a scheduled perform opens a modal loop, such as an alert, other performs that fall due while it waits do not run until the alert closes. Performs that come due meanwhile should still run on time, because timers and animations otherwise freeze behind any modal dialog.

Today the scheduler arms one single-shot QTimer for the earliest due perform, and fire() runs everything due by the shared clock. A single running_ flag guards against re-entry. When a perform shows an alert, the modal loop spins the event loop and the timer can fire again. The flag presumably makes that nested fire() bail out, or keeps the timer from being rearmed, so later performs wait until the outer perform returns. A boolean cannot tell a nested turn from a stray one, so I am replacing it with depth_, a count of the turns currently running. A nested turn can then run what is due while the outer one is still waiting.

I also need armedDue_ to record what the timer is armed for. Then scheduling or a nested turn can tell whether to rearm for an earlier due time. One detail still needs a decision: the outer turn must not run a perform a second time if a nested turn has already taken it. That means each perform should come off the queue before it runs. A test should have a perform open a modal loop and check that a second perform, due during the wait, runs before the loop exits. It should also confirm that delay-0 performs still never run inside the call that scheduled them.